When the serial device Halodial is talking to disappears, for example a pseudo-terminal that gets closed, Halodial should keep running. It should first say on stderr that the device went away and only then go back to "Waiting for" the device. Today that ordering, and that it keeps running at all, is not guaranteed.

The test starts Halodial, waits for "Waiting for" on stderr, points the link at a `PseudoTerminal` and checks that about two 43-byte frames containing '/' arrive. Then it terminates the process. It never checks what happens when the terminal hangs up. I want the disconnect to be reported as the cause ("went away") before the recovery message ("Waiting for"), so a user reading the log sees what happened before what Halodial does about it. The daemon's hangup handling probably needs work so that it logs the loss, returns to waiting rather than exiting, and logs in that order.

In the test I scope the `PseudoTerminal` in a block so its destructor closes the master and causes a hangup. I clear `errors` inside the block so the earlier "Waiting for" does not satisfy the new check. Then I poll stderr until "Waiting for" shows up again. I assert that "went away" is present at a lower index than "Waiting for", printing the buffer on failure. I also assert the process is still `Running` before it is terminated.